The web server window always listens on port 80 unless a caller passes another port, so a user has no way to run it where port 80 is taken or unavailable. The program should read a first port from its settings file instead. When starting fails, the user should be told.

Right now ServerWindow takes its port from the constructor, with HttpServer::DefaultPort as the default. The program passes nothing, so it always serves on port 80 of every interface. Only tests use other ports. I want a key in the program section of the settings file, WebServerPort, that names another first port. The program reads this key and never writes it. The window keeps the constructor's port in m_defaultPort, and firstPort() returns the setting when present, falling back to m_defaultPort. That way tests that pass an explicit port keep working.

Edge cases: a missing key, a non-number, or a value outside the quint16 range should probably fall back to the default rather than fail. I also want reportStartFailure() to tell the user when the server cannot bind, likely through the platform message box. A test should pin down that a valid setting is used, that a missing or bad setting falls back, and that a failed start is reported.